Numbers in our fixed-layout and comma-separated output files do not always match the same numbers in the Tables of the same run. At their own decimals, file fields still follow the old 32-bit routine's rounding, so a value such as 268.145 at two decimals, or 0.15 at one, can come out one digit off from the Table. Values beyond the 32-bit integer range, such as 3e9 in a ten-column field, print as stars even though the whole number fits. File numbers should be rounded once from the exact value, exactly as Table numbers are, so both outputs agree.

Today append_fixed_field takes a float. At the field's own decimals it uses the text real_to_fixed_text gives, built in a 14-column buffer. At fewer decimals it rounds with fixed_text from the exact value. So the same field can be rounded two different ways, and a file number that keeps its decimals can disagree with the Table's fmt_f text. real_to_fixed_text also cannot place digits at or beyond 2^31, so real_text_at returns empty and the field turns to stars. That is why 3e9 at width 10 gives stars. append_full_number has the same limit through its fixed 14-column fit.

I will drop real_to_fixed_text from this path altogether and let every k go through fixed_text(x, k, false) inside fitted_number. Keeping the old text at the own decimals "so stored files read as they always have" is exactly what causes the mismatch. I will take double instead of float, so callers passing float still convert implicitly. No 32-bit range check is needed any more. I will keep a guard so that non-finite values, or values of magnitude 1e300 or more, become w stars (or a single "*" in full form). The guard is probably there to keep fixed_text's output bounded. d stays clamped to 0..9. At zero decimals the file text has no point, while the Table's F-format keeps one, so the header comment needs to say so. append_full_number becomes just fixed_text at the clamped decimals. The header comments should also say that every fixed-layout number is written through the "apart" variant, and that integer fields follow the same blank rule.

The tests should pin down several things. fixed_field should equal fmt_f across a sweep at d of 0, 1, 2 and 4, allowing for the trailing point at 0. The halfway cases 268.145f and 0.15f ("   .2") need checks. 3e9f at F10.4 should print "3000000000", while 3e10f should still be all stars. The round-trip tolerance should be tightened to half a unit in the last place. Callers such as append_number may also need a look.